Meshes with more than 250 bones are skinned from a storage buffer on OpenGL 4.3, but that only holds up for a single mesh drawn once. If the shader is rebuilt for an unrelated reason, such as switching to wireframe and back, adding a light or applying a surface preset, the mesh loses its pose and draws unskinned. With two large skeletons in one frame, one draws with the other's pose. Each large skinned mesh should always draw its own latest pose, across rebuilds and frames and next to other such meshes, matching the image the uniform path gives.

Today prepareJointMatrices runs inside ReplaceShaderValues, so only on a shader rebuild. For a skeleton with at most MaxUniformJoints matrices it keeps the uniform path. Above that, on a context with storage buffers, moveJointMatricesToStorage reads the matrices out of the actor's vertex custom uniforms. It uploads them to JointMatricesBuffer, binds that buffer at JointsBindingPoint and removes the uniform. That removal is needed so the oversized array is not declared as a uniform. The comment relies on "whoever changes the pose sets the uniform again", which covers new poses but nothing else.

I see two causes. The first is that the uniform is the only record of the pose, and it is gone after the first build. Any later rebuild triggered by something other than a pose change then finds hasJointMatrices false. It returns false and drops skinning entirely. The second is that glBindBufferBase changes global GL state, and it only happens at rebuild time. Once a second large mesh rebuilds, binding point 0 holds its buffer. Every later draw of the first mesh reads the wrong matrices.

For the first cause, I'll have the mapper keep its own copy, StoredJointMatrices, filled from the uniform when it is taken and kept until the next pose arrives. prepareJointMatrices then decides from either source. A uniform that is present wins. If it fits MaxUniformJoints, the stored copy is cleared and the uniform path is used. If it is larger, it is copied, removed and flagged as changed. With no uniform, a non-empty stored copy still yields the storage declaration and the "#version 430" substitution. An empty one means no skinning. I could instead leave the uniform in place and filter it out of the declarations, but that means touching how the custom uniforms get emitted. It would also still leave the pose in actor state that another mapper sharing the property might act on. A copy owned by the mapper is simpler and keeps one pose per mesh.

For the second cause, the bind belongs with the draw rather than with the build. SetMapperShaderParameters runs before each draw of this mapper's cells. There I'll upload only when StoredJointMatricesChanged is set, so a steady pose is not re-sent every frame. I'll bind the buffer every time, so each mesh re-establishes its own binding right before it draws. ReleaseGraphicsResources has to free the buffer and set the changed flag. Otherwise a new context would bind an empty buffer while the mapper believes the data is already there. The header needs the new overrides, the vector member and its include. It also needs PrintSelf reporting the stored matrix count and the flag.

Some edge cases to keep in mind. A pose that shrinks back to the uniform range must clear the stored copy, so SetMapperShaderParameters stops binding and the shader stops declaring storage. If storage buffers are unsupported, the function still logs the over-250 message and returns false without storing anything. A mesh that never had joint matrices keeps an empty copy and pays only an emptiness check per draw.

The existing test already shows the storage path matching the uniform image. I'll extend it in three ways. First, toggle wireframe and back, and require zero differing pixels against the uniform render. Second, set several new poses between frames and compare each frame to a CPU-deformed strip within a small tolerance, to show that each new pose is the one drawn. Third, draw two 251-joint strips in one frame, one raised and one at rest and offset, and compare against CPU-deformed and plain references. That pins down that neither strip borrows the other's binding.